Two table literals in the solver overlap tests are hard to read. One is in the test that checks every listed action acts the same through the pointer as in the search. The other is in the test that replays a winning line to a win. Each literal packs several piles onto one wrapped line, so it takes work to see which vector entry is which pile. The tests should read at a glance, with each of the eight piles on a line of its own. Their meaning must not change.

Both tests build an eight-entry std::vector of Cards, one per pile. The first has the joined hearts-and-clubs pile, the joined spades pile, the diamonds run, a lone jack of spades, and four empty piles. The second has the joined pile, two plain runs and five empties, and the loop then fills entries 4 through 7 as foundations. Right now the formatter wraps these by line width and not by pile. The first spans three lines and the second two. The break falls in the middle of the list, so the index of each pile, such as table[4 + f] in the second test, is hard to line up with its entry. The comments already explain the layout by pile ("A's 10 and 9 of clubs lie under B", "C's top card reaches into D"). The literal should be laid out the same way.

I will put one element per line, aligned under the opening brace, as clang-format does once an initializer no longer fits in bin-packed form. This is purely a layout change. The element order, the values and the count of eight stay exactly as they are, so no assertion needs to move. The arrangement each test feeds to PlayTable::Arrange is unchanged. I could also rewrite the tables through a helper, as some of the card and stock tests are being tightened elsewhere, but that risks changing meaning for no gain here. The only check is that both tests still build and pass unchanged.